The min-cut PROCESS and its polish cut every pass over the grid's cells into one band of rows per thread of the run, even on small grids. There, starting and joining the bands costs more than the work, so small grids should pass over their cells on one thread. The answer must still never depend on how the rows are cut: the map, the final energy, the proven lower bound and the polished map must match those of a single thread. A test should show this on a small grid that is forced to run in several bands.

Today `MinCut::bands()` and `build_model` each take `row_bands(nrows, threads)` straight from `p.run.threads`, and `min_cut_polish` passes that thread count to `cell_states_load`. `sum_variables` takes its own thread count, and `cut_at` passes it one. `cell_states_load` and `cell_states_settle` compute the bands themselves from a thread count. So a 30-row grid on a multi-threaded run is always split, however few cells it has. I want one place that decides. A helper beside `Run`, `run_bands(run, nrows, ncols)`, will hand the run's threads (1 unless above 1) and a threshold `band_min_cells` to `grid_bands`. Below that threshold it probably returns a single band. The threshold defaults to `BAND_MIN_CELLS`, and a test can set it to 0. `sum_variables` then drops its threads parameter and uses `bands()`. The cell-state functions take a band count instead of a thread count, so callers pass `run_bands`. `ensure_value_bounds` clamps `run_bands` into 1..PASSES rather than the raw thread count. Callers of the cell-state functions elsewhere, such as the annealing, probably need a look too.

I keep the threshold in the run rather than as a fixed constant inside `grid_bands`. Otherwise no test could run a small grid in bands, and the banded paths would only be exercised on large grids that are too slow for unit tests.

The test has to pin down that banding is invisible. I use a 30 x 40 grid seeded at 5, with scattered fixed and locked cells and random potential, services and distances. I solve it with threads 1 and threads 3, with `band_min_cells` at 0 in both. I compare the min-cut map, `final_energy` and `lower_bound` exactly, then reset the map and compare the polished maps. The per-band sums and maxima are joined in band order, so exact equality is the right demand. I also assert that the map moved away from the solution, so the passes are known to have had work to do.